A game that builds many large data structures, each one within its own size limit, can together use up all of the machine's memory. It should instead end the way a game that runs out of memory does: exit status 4, with the out-of-memory message in game_errors.log. The whole run should be held to three quarters of physical memory, or to a lower data limit the game was started with. Programs the game launches must still get the limit the game itself started with, not the game's own bound. We need a test that pins all of this down.

The runtime already guards each data structure with its own size limit. Nothing bounds the sum, though. A script that repeats ds_grid_create(4096, 4096) and ds_grid_clear a thousand times passes every per-grid check, yet it keeps asking for memory until the kernel's OOM killer or swapping takes over. Then the game never reaches its normal out-of-memory end, and its temporary folder may be left behind.

I am giving the process a soft RLIMIT_DATA once at startup, in Memory_BoundProcess. The bound is physical pages times page size, divided by 4 and multiplied by 3. If the soft limit we were started with is already finite and at or below that, I leave it alone. When setrlimit fails, for example because the hard limit is lower, nothing is bounded. Once allocations fail, the existing out-of-memory path runs. I chose RLIMIT_DATA over RLIMIT_AS because the address-space limit probably also counts thread stacks and reserved mappings that are never touched. I chose it over counting bytes in our own allocator because that misses whatever libraries allocate. Sanitizer builds skip the bound entirely, since their shadow memory would be counted against it.

A program started through execute_program must not inherit our lowered limit. It should see exactly what we were started with. Memory_BoundForChild(true) puts the start limit back before the child starts, and Memory_BoundForChild(false) restores the bound afterwards. Both do nothing when we never bounded anything. Whoever launches children still needs a look to make sure every launch goes through that pair.

The test goes with the other HostileGame tests. It reads the "Max data size" soft column from /proc/self/limits in two places. The first is the game's own view: the game script copies the file into own.txt line by line with the file_text functions. The second is a child's view: a shell script named limits.sh cats the file into child.txt. It then runs the game through /bin/sh with "ulimit -d" followed by exec, so the start limit is under control.

There are three cases. Starting unlimited, the game should see the computed three-quarters bound, and the child should see "unlimited". With ulimit -d 2000000 (KiB), both should see 2048000000, because that is already below the bound on any machine we test on. With the same start limit and grids.txt present, the grid loop should end the run with status 4. Limit_OutOfMemoryText should appear in game_errors.log, and seen.txt must not exist, since the game never got past the loop. Every case must leave the tmp folder empty. Before each case I remove game_errors.log, seen.txt, own.txt and child.txt, so a stale file cannot pass a check.

The test computes the expected bound with the same sysconf arithmetic and integer division as the runtime, so the strings match exactly. It needs the same sanitizer detection, through __SANITIZE_* or __has_feature, so it can skip where the runtime skips. HOME, XDG_CONFIG_HOME and TMPDIR point into the test world. Because reading /proc/self/limits now goes through the stricter regular-file-only open used by file readers, this test also confirms that proc files are still readable through it.